The verifier is handed each checksum as display text when a run finishes, and expected checksums are compared against that text. Results should reach the verifier as raw digest values. Matching should then not hinge on how hex is cased or formatted, and values computed in tests should compare directly against what a run produces.

At the moment RunEnded fills a TResultTexts map keyed by checksum kind with the ChecksumText of each row. It shows the same text in the row's field and then passes the map to Verifier->RunFinished. The tests and the benchmark build that container from upper-cased hex strings, so comparison happens string to string. In the same effort the verifier's side is moving to TChecksumResults keyed by TChecksum and holding byte digests, so RunEnded has to hand over that type. The display text stays as it is.

The simplest route is to keep ChecksumText as the single source. Its output gets converted with DigestOfHex for the results map, while SetResultText still receives the text itself. That avoids reaching into the engines from the form. A checksum that produced no text probably has to become an empty digest, the same way ResultsWithout in the tests clears missing kinds to {}. Judge, the signature test and the benchmark switch to TChecksumResults as well. Tests should establish that digests built from lower-case hex match what a run delivers, and that a missing kind is treated as not calculated.